When a closed day has a damaged bill, the day's summary cannot be built from its tables. The waiter report for that day should still be produced by reading the day's tables directly. It should count every bill that can be read, including the damaged one as far as it reads. It should also raise a notice naming the damaged file and the day, and it must not leave behind a summary that is missing that bill.

Judging by the neighbouring tests, TArchTable::build used to drop an unreadable bill without a word, so the summary passed for complete. Once build throws a Basics::TFileError naming the bad file and keeps the old summary, TReport has to handle that failure itself. Otherwise the report either aborts or falls back silently. When makeWaiterReport fails to get a day's summary, I want it to read that day from its tables under var/statist. It then emits sigNotice with the file name from the error and the date. No var/summary file should be created for that day. A silent fallback would hide the damage, and aborting would throw away the readable bills, so reading the tables and adding a notice is the better route.

The test should close two bills and write a third that is cut three bytes short. It should then check that the amount is at least the two whole bills (750), since the damaged bill counts as far as it reads. It should also check that exactly one notice comes through, naming the file path and 2014-03-05, and that no summary file exists afterwards.